When a render and a main-thread action catch each other in a deadlock during the "action while render is held" test helper, the test process just hangs. The run gives no hint of what went wrong. Only an outside timeout ends it, and that timeout cannot say which side got stuck or at which render moment. The helper should put its own bound on the whole episode. If the render and the action have not both finished well past the hold's own bound, the process should end and report which of them did not finish and at which moment the render was held.

Today `actWhileRenderHeld` holds the render at `moment` for at most `kBound`, and the main thread runs the action meanwhile. The bound only covers the hold, though. After the action runs, the helper calls `render.join()` with no limit, so a render and action that block each other leave it waiting forever. The render thread also signals `changed` only on the path where the render ended without reaching the hold, so nothing observes the normal end of a render.

I can't just time out and return a failure. The render thread and the other worker capture the helper's locals (`mutex`, `changed`, `outcome`, the plugin and instance) by reference. Detaching them, or returning while they run, would leave them working on a dead stack frame. The only honest exit is to end the process. So I'll add a watchdog thread that waits on `changed` with a predicate, requiring both `renderEnded` and `actionReturned`, for `kEpisodeBound`. I'll set that to four times `kBound`, so it can't trip while the hold itself is still within its limit. If the wait expires, the watchdog prints whether it was the render, the action or neither that failed to finish, along with the bound and `moment`. It then flushes stderr and calls `std::abort()`.

For the watchdog to wake, the render thread must set the new `renderEnded` flag and notify every time it ends, not just on the "never held" path. The predicate form makes it robust to a notify that lands before the watchdog starts waiting. The watchdog also captures locals by reference, so it has to be joined after `render` and before returning. The header comment for `actAtRenderMessage` should say the process ends this way. Testing the abort path would take the full episode bound, so the main thing to confirm is that normal runs still join promptly and report unchanged outcomes.